The UDP port numbers for lookups and offer queries live as static members of the DriverService server class. Benchmarks, load tools, tests and the protocol-side code that only speak to those ports must therefore depend on the server header. The port numbers should be shareable without pulling in the service.

Right now DriverService declares kLookupPort (4000, lookups and evaluations) and kOfferPort (5000, offer queries) as static constexpr members. Every client-side user has to name DriverService:: to get them. That includes these raw round-trip benchmarks, the echo-server load driver, the census thread, the round-trip tests and the Serves routine, which includes service/server.h only for the ports. That makes a link-layer concern depend on the server. I'm moving both constants into a small link header, link/ports.h, as free constants with the same values. The server header includes it, so the server keeps using them unchanged.

I'm not keeping aliases on DriverService. Every use site gets updated now, including this benchmark file, so nothing still reaches through the class. That still needs a grep for stray DriverService::kLookupPort or kOfferPort references in files I haven't touched. This file probably already gets the header through an existing include, but I should check. The tests and the round trips already pin down which port each command is served on.